The TransposeAxis layer is slow on the shapes our networks actually use. For permutations such as (0,1,3,2), (0,2,3,1) and (1,0,3,2), the output's last axis is not contiguous in the input, so producing each output row means reading the input with a large stride. On bigger tensors this wastes most of every cache line fetched. I want the layer to run noticeably faster for these permutations in both float and half precision, with output unchanged. That includes shapes that are not a multiple of any block size and axes of size 1.

Today `permute` computes, for each output axis k, the output extent `od[k]` and the input stride `st[k]`, then walks the output in order. The innermost loop reads `s[d * st[3]]`. For every supported permutation the last output axis maps to an input axis other than channels, so `st[3]` is c or w·c. Each output element then costs a read from a different cache line. The writes are sequential, but the reads scatter. When another output axis has input stride 1, the roles can be swapped so that the reads run along contiguous input.

I plan to keep the current loop unchanged for the case where no such axis exists. That covers `st[3] == 1`, and it also covers the case where the stride-1 axis sits in output position 0, because I only look at positions 1 and 2. Otherwise I pick the middle axis `inner` whose stride is 1 and whose extent is above 1. A size-1 contiguous axis gains nothing, and the test keeps the network's 12-row case with axes of 1. I copy that axis in tiles of 16, with d over `od[3]` on the outside and j within the tile on the inside. Reads at `s[d*st[3] + j]` then stay on a cache line, and writes at `o[j*os[inner] + d]` stay inside a small block of output rows. A full blocked 2-D transpose would also bound d, but `od[3]` is probably modest, and one tiled axis keeps the code small. The last tile uses `std::min(kTile, od[inner] - t0)`, so extents that are not a multiple of 16 are handled. The remaining middle axis, `other = 3 - inner`, is an ordinary loop, and output offsets come from dense output strides `os`.

The test should check all three permutations in float and half against the index formula. It should use extents larger than 16 and not divisible by 16, and include axes of 1. Values are reduced mod 2039 so that they stay exact in half precision. I am moving the checking into a helper so that several shapes can share it.